A PipeConnection that owns its own event loop can trigger ThreadSanitizer thread-leak reports. This happens when the process exits while the loop thread has finished but nobody has joined it yet, for example when a secondary bridge's daemon thread drops its connection at that moment. Teardown should be correct without leaving such a thread behind, so sanitizer runs stay clean.

Today Connect starts a std::thread stored in loop_thread_ that runs uv_run on the owned loop. destroy() calls Close() and then joins that thread if it is joinable. The join only happens when destroy runs. If a daemon thread is still holding the connection when the process ends, the loop thread may already have returned from uv_run while its std::thread is still joinable and never joined. TSan reports that as a leaked thread. Adding more joins cannot fix it, because the owner is the thing that never gets the chance to join.

My plan is to detach the thread and track its lifetime with a loop_running_ flag guarded by mutex_. The thread clears the flag and notifies state_cv_ under the lock, and releasing that lock is the very last thing it does to the object. destroy() then waits on state_cv_ until the flag is false, and only after that closes the loop and deletes the object. Setting the flag happens before the thread is created. If creating the thread throws, the catch block has to reset the flag before rethrowing, or destroy() would wait forever. A test should connect, close, and destroy a connection that owns its loop under TSan with no leak reported, and check that destroy does not return until the thread has released the lock.